The solution workbook can only report a result as a row of its own in a step, even when a column already computes it row by row, such as each solution's molality. That duplicates the value and pulls the summary away from the working. Wanted: a column's cell can itself become the result, in bold, with the summary pointing at it. Points that only a chart needs, and workings the printed page can do without, should sit beside the print area. A result's method may also be given in words. Misuse should be refused with a clear error.

Today the XlsxSolution writer has one way to report a result. result() takes a new row, writes the formula in column D in bold, and puts the answer sheet's method in F to I. The summary row then refers to that cell. Columns go through column(), which lays them out as a table in the printed columns A to I, or in the old form from column K when no step has begun. A chart's x and y values therefore have to be ordinary printed columns, or old-form columns. Neither works well: the reader sees a table of plotting helpers, or a value computed twice, once in its column and once as a result row.

I want four additions. result_in(key, cell) turns an existing column cell into the result. column_aside places a column right of the printed area, next to the current table's rows. chart_column writes plotting points from column K on, with headings on row 3. result_with_method lets a generator give the method in its own words, where the answer sheet's text would quote a data-set number that goes stale after an edit.

result_in needs the formula the column cell holds so that it can rewrite that cell with the answer sheet's value and the uncertainty-rounded bold style. So I will record every column cell's formula in a map keyed by row and col as place writes it, and look the cell up after parsing "Solution!"+cell. The existing entry in formulas must become the flagged result, not a second entry, so I replace it in place. Then I write the summary formula by absolute reference. To rewrite without pushing a new FormulaCell, I split the write part of formula() into write_formula. If the cell is not a single cell that a column wrote, I throw. With no step open, I fall back to result().

Layout: place currently writes the heading through text() with a merge and computes the number format inline. I will factor out place_at(col, width, …) so that printed and aside columns share it. The heading goes through a new heading_cell, which only adjusts the row height for printed columns (col < kPageColumns). An aside column would otherwise stretch the heading row for nothing. Aside columns start one gap after I, with kAsideWidth set on the column, and a per-table counter keeps them apart. Chart columns and old-form columns both live from K, so each refuses when the other has already started. While I'm here, a column of whole numbers should format as "0" rather than at six figures. I will fold that into a column-wide number_format and have the single-value form call it. absolute_cell is a small helper for generators that need "$D$40" from "D40". It throws when there is no letter or no digit.

result and result_with_method share result_in_words, which takes an optional pointer to the words. The "(not graded for this data set)" suffix still applies to whichever words are used. The helper goes in a private section, so I need to reopen public before note().

Edge cases: chart rows may have gaps, so each cell goes at kChartTop + row and blank rows stay blank. An aside column with no table, or with records the table lacks, is refused. A result_in on an aside cell should work, since place_at records it too.

The test should cover the following. result_in on a column cell leaves exactly one result FormulaCell, at column 0 with the answer's value. The summary's formula refers to "$A$…". Chart columns land at K4 and K6 for rows 0 and 2. The print area stays A to I. result_in on a value() cell throws and leaves no file. absolute_cell gets unit checks. Generators that now use these features, such as the enthalpy one with u(Cp) as a column, will need their tests adjusted.